The game's command line has no way to start straight into a practice stage with a chosen difficulty, character or boss. Such a way is wanted so debugging and testing can skip the menus. Bad values and meaningless combinations should be rejected with a one-line error, just as existing bad options are.

Right now ParseCommandLine handles the shell options (frames, screenshot, dir) and rejects malformed ones with a single error line. The RejectsBadOptionsWithOneLine test already covers a missing value, a non-number, a negative frame count and a malformed screenshot spec. I am adding practice-mode options: --practice with a stage number, plus --difficulty, --character and --boss. The new inputs need the same validation style, so bad ones return false and fill the error string.

The test should pin down these cases. A stage of 8 is out of range. A difficulty of 3 is out of range. --difficulty on its own without --practice is rejected, since it only means something in practice mode. A character of 0 is rejected, so characters probably start at 1. --boss 5 without --practice is rejected. A non-numeric boss value is rejected. The exact upper bounds and whether --character and --boss also need --practice still need a check against the parser I write. I am extending the existing bad-args table rather than adding a separate test, so each case gets the same one-line error check.